When a port job fails, the only thing a front end can report is the short result verdict, such as "Port open failed" or a timeout. Logs from scripts and production lines then say nothing about which phase, block or step went wrong. There is also a worse case: if the worker thread cannot be created at all, the job just stays "running" with no explanation. Each job should carry a readable reason for its failure, including the thread-creation case. That reason should be testable without having to break real thread creation.

Today job_Start sets the result to UR_RUNNING and returns whatever thread_Start reports. job_Worker stores upd_UpdatePort's result as its last write, and the verdict text comes from a fixed table. Nothing records why a job failed. If thread creation fails, the job stays at UR_RUNNING with nothing written anywhere, so a front end that gives up on the job has nothing to say about it.

I'll give PortJob a fixed-size detail buffer and clear it in job_Start. On failure, the worker copies upd_FailureNote() into the buffer before storing the result with release ordering. job_FailureDetail loads the result with acquire ordering and returns an empty string while the result is UR_RUNNING, so nobody reads the buffer while the worker may still be writing it. When the starter fails, job_Start writes "the worker thread could not be created" itself. The result stays UR_RUNNING, so that text only appears once the front end stores a result of its own. I'd rather keep the seam at the thread starter than invent a new result code: an atomic function pointer, set by job_SetThreadStarter, which returns the previous starter, and passing null restores thread_Start. This leaves the existing result codes and their texts alone.

The test swaps in a starter that always fails, using an RAII guard so the real starter comes back even if an assertion fails. It checks that job_Start returns 0 and that no thread is valid. The detail must be empty while the job is running and must read the thread message after the result is set by hand. Then, with the real starter restored, a start on \\.\COM0 should fail to open the port. Its detail must replace the old message and must not be empty, which shows that the worker's own note replaces it.